Today the queue marks a protocol as received and commits that before its receipt PDF exists. Every reception also first saves the receipt's pages as an owed receipt with a placeholder cause ("o recibo está sendo gravado"), and only writes the PDF afterwards. So for a while, and after any stop in between, a protocol reads "recebido" with no receipt on disk. A received protocol should have its receipt PDF by the time the reception commits. Only a disk that really refuses the PDF should leave a receipt owed, stored with the real reason and logged.

Right now the `confirmando` callback in `trabalha` runs inside the reception's transaction. When the receipt is delivered, it calls `marcaRecebido` and then `guardaReciboPendente` with the pages in bytes and a placeholder cause. Once `recebeSemOperador` returns Recebido or NadaNovo, the worker calls `escreveRecibo(*banco, p->numero)`, which writes the PDF and lets the owed row go. The guarantee is real: no received file is left without a recorded receipt. But the PDF itself lags the commit. A stop or a lost connection in that gap leaves the protocol "recebido" with only a database row until the periodic pass, or the next start, writes it. Every reception also pays for storing and deleting the whole page blob, even when the disk is fine.

I want to write the PDF inside the callback, before the commit, and keep the pages only when that write fails. To do that I pull the try/catch around `impressao::salvaPdf` out of the loop into a helper, `gravaRecibo`, that returns an empty string on success or the reason otherwise. I also move the stderr line into `reciboPendente`, so both the callback path and the periodic pass log the same way. The periodic function then only ever sweeps everything owed, so I drop its protocol parameter and rename it `escreveRecibos`. The header comment, which explained the 0 meaning "all", changes with it.

I could keep the old shape and just write the PDF right after commit, but that is what exists now, and it still leaves the gap. Writing before commit closes the gap. It also brings a new case: the PDF can exist for a reception that is then undone. So after `recebeSemOperador` I compute whether the outcome is Recebido or NadaNovo. If it is not, and the callback wrote the PDF, I remove `recibo(p->numero)`. For the same reason the "recibo pendente" log for a failed write waits until the reception is known to have stuck. Otherwise I would log a receipt as owed for a reception that was rolled back. The passageiro or lost-connection branch and `marcaRecusado` stay as they are, only reordered after these checks.

The callback may run more than once across the retries `recebeSemOperador` is given. So `reciboGravado` and `causaDoRecibo` are reset on each call, right after `marcaRecebido`. Only the last attempt's state decides the cleanup and the log. When the receipt is not Entregue or there are no recorded documents, the callback returns right after `marcaRecebido` with both flags cleared.

There is also a stop in the middle of `salvaPdf`. The PDF is now written while the transaction is open, so such a stop leaves a partial file and no committed reception. The protocol stays queued and is probably received again, rewriting its receipt. What remains on disk is the leftover temporary file. I assume `salvaPdf` writes through a hidden ".name.parcial" file before renaming; that needs a check in its implementation. So `arruma` removes entries matching ".*.parcial" in the receipts folder at start. Only this server writes there, so nothing live is removed.

Tests should pin down several cases. A successful reception has its PDF present and no owed row once the reception is committed. A reception whose PDF write fails commits as received, with an owed row carrying the real cause, and that cause is logged once. A reception whose PDF was written but whose outcome is not Recebido or NadaNovo leaves no receipt file. Hidden ".parcial" files in the receipts folder are gone after `inicia`. The periodic `escreveRecibos` still writes owed receipts and logs only when a cause changes.